Loading the qualifications text in Befaehigungen::aus is slower than it needs to be on large files. Each line pays for a string copy just to check whether it is a comment, and each entry is inserted as if the file were unsorted. Parsing should scale cleanly with file size, and its results must not change.

Right now kommentar builds a std::string via trimmen for every line only to look at its first character, so each line costs an allocation and a copy. I can do the same test in place: find the first character above a space, then check for end-of-string or '#'. Assuming trimmen drops everything up to the space, treating every char at or below ' ' as blank (compared as unsigned char) should match. I still want to confirm that trimmen has no other trimming rule.

In aus, each entry goes through b.setzen(lehrer, fach, *s), which probably searches the map from the root every time. nux writes this file sorted by key. If I insert at eintraege_.end() as a hint with insert_or_assign, each line becomes amortized constant time when the input is in order. Unsorted input still works, just without the speedup. Stufe::keine has to keep its meaning of erasing the key, and a repeated key still overwrites the earlier value. This bypasses setzen, so if setzen checks or normalizes anything else, that needs a look.

Tests should cover blank lines, whitespace-only lines, indented '#' comments, a later line with keine removing an earlier entry, duplicate keys taking the last value, and unsorted input giving the same result.